Opening or closing columns in the liftplan, and inserting or deleting ends in the design grid, shifts bits one row at a time through a separate call per row. On large drafts this is needlessly slow. The same edits should come out faster, with results identical to today's.

Today OpenLiftplanColumns and CloseLiftplanColumns loop p from 1 to PickCount(d) and call OpenBitGap or CloseBitGap on d.LiftplanRow(p) for each pick. DesignInsertEnds and DesignDeleteEnds do the same over DesignSize rows of the design grid. Each call repeats the same setup for width, from and count, and the work is spread across a call per row. I want one routine that takes the first row, the row stride in bytes (LiftplanRowBytes or DesignRowBytes), the row count and the same gap arguments, and walks every row itself. That lets it work out the word and bit masks once and reuse them. It only holds if rows sit contiguously at that fixed stride from row 1, and I still need to check that LiftplanRow and DesignRow lay out storage that way.

I'd rather add new plural helpers than change OpenBitGap and CloseBitGap. Other callers probably still use the single-row forms, so those stay. Edge cases are a zero pick count, where no row should be touched, and gaps that reach the last column of width. A test should run random grids through both the old per-row loop and the new batched call and check that every row matches bit for bit, including the last row and bits beyond width.